Several of the benchmark programs each carry their own copy of the code that reads the process's memory from /proc/self/status, and they all spell out the full processor-time measurement and then pick its milliseconds by hand at every call. The print benchmark is one of them, with a private memory reader of its own. I want these benchmarks to share one way of reading memory and one short way of asking for processor time in milliseconds. The figures they print must not change. This matters because duplicated readers drift apart, and a benchmark is only useful if both sides are measured the same way.

Today this file defines its own statusKb. It opens /proc/self/status and returns -1 if the file cannot be opened. It walks the lines until one starts with the given key, then takes the first space-separated token after the key as a number of kB. peakGrowthKb resets the peak through clear_refs, reads VmRSS: before the work and VmHWM: after it. The figures mode also reads VmHWM: for the peak it prints. Another benchmark already calls a memoryKb with the same keys, so the reader is duplicated. I plan to include BenchMemory.h and call bench::memoryKb. Before I rely on it, I still need to check that it parses the line the same way and also returns -1 on failure, so the printed MB values and the growth subtraction stay as they are.

The second repetition is bench::cost(...).cpuMs, which appears in this file and in every benchmark that times processor work. I could leave cost as it is and keep reaching into the struct. I could also change cost to return a double, but the Cost struct probably carries more than cpuMs and other code may need it. So I'll add a thin inline cpuMillis in the support header that returns cost(work).cpuMs, next to millis. Existing users of cost keep working, and call sites read as plainly as wall-clock timing does. In this file that touches the bare writePdf timing and the long-print timing inside peakGrowthKb. The nesting inside the lambda stays the same: the long print's time is still measured within the peak-growth window.

Other callers have to move too. These are the totals recompute bench, the grouped-query comparison, the painter-versus-engine comparison passed to bench::compare, and the agent-summary side runner. Each one swaps cost(...).cpuMs for cpuMillis, with no change in what is measured. The alternating order that inTurn gives stays untouched, so neither side gains an advantage from the refactor.

A test should pin down that nothing numeric moves. For the same work, cpuMillis has to equal cost(...).cpuMs. bench::memoryKb has to return the same value statusKb did for VmRSS: and VmHWM:, and -1 for a key that is missing. After that, a run of the figures mode and of the comparison rounds should print lines of the same shape, and everything should build without the local helper.